When several row loops report into the same band totals, the per-footprint-class sample counts are wrong. Each loop overwrites the footprint tally instead of adding to it, so only the last loop's counts survive, while `splatted` is summed correctly. The footprint breakdown should accumulate across every contributing loop, so it stays consistent with the splatted total that the stats are meant to explain.

In `MRQPRowLoop::AddTotals`, `splatted` and `guardPassed` are added into `BandTotals`, but `footprints` is assigned outright. The QP and CP row loops' `AddTotals` do the same. Whenever more than one loop, or more than one call, feeds a single `BandTotals`, earlier footprint counts are silently dropped. The comment on `footprints` says each class is counted by the band that counts the sample in `splatted`, so the two must accumulate the same way. I'll put the element-wise sum on `BandTotals` itself. That way all three loops share one piece of code and none of them writes its own loop over the four classes into `BandTotals`.

In this class there is also a second copy of that element-wise add. Both the scalar and the vector row paths fold their local `MRQPCounts` into `counts_` with the same four lines. I'll pull that into a private `Add` helper and call it from both, and move the `private:` label up so the helper sits with the other internals. Behaviour in those paths stays the same. A test should run two loops into one `BandTotals` and check that each footprint class equals the sum of both. It should also check that the four classes together still match `splatted`.